Today the host-session stress check drives a plugin instance from one thread only. Real hosts are not like that. They call the dispatcher from a UI or message thread while the audio thread processes. Races inside the effect, such as a chunk read while another thread writes parameters or a sample-rate change landing mid-block, go unnoticed. The session should exercise the same instance from a second host thread for its whole life, reproducibly from the session seed. The existing checks must stay meaningful: finite output at usable rates and chunk round-trips. Failures seen on the second thread should be reported as session failures.

Right now HostSession::run picks the next call and hands it to make, all on one thread. instance() lazily builds the VstHost and resets switchedOn, announcedRate, preparedRate and outputsInUse. close() just resets the host. Call::sampleRate is handled inline: it reads values.sampleRate(), announces it, calls effect.setSampleRate and records announcedRate. isRateUsable keeps a local lambda that checks announcedRate and preparedRate against lowestUsableRate and highestUsableRate. Nothing ever touches the effect concurrently, so the session cannot find threading bugs.

I'll attach a SecondHostThread to each instance, created right after the host in instance() and holding a reference to it. It gets a seed derived from settings.seed mixed with a running instancesMade count. Each new instance then gets its own stream, and a given session seed still replays exactly. The two threads coordinate through a SessionThreadsShared object. The session publishes callNumber into shared.sessionCalls before each make, which the other thread can probably use for pacing or reporting. In close(), the second thread has to be stopped before the host goes away, because that is what a real host does. Whatever failures stop() returns go into check->fail so they count like any others. Only after that do I reset the thread and then the host. I declare the members in the order host, shared, the lock, then the thread, so destruction also tears the thread down before the host.

Two checks need protecting from the second thread. First, saved-values-restore-exactly only holds if nobody changes parameters between getChunk and reading the values back, and while setChunk applies. I take shared.state around the chunk work in saveChunk and restoreChunk, and the second thread presumably takes it for its state-changing calls. Second, finite output is only required at a usable rate. If the second thread restarts the effect, it must do so at a rate this thread still checks output at. So I move the sample-rate case into a setSampleRate method. Before applying an unusable rate it locks shared.unusableRate through a deferred unique_lock, and it unlocks once a usable rate is set again. Meanwhile the second thread can see the lock is held and stay away. I lift the usable-rate test into a file-local isUsable so both places share it. I also switch the rate call to instance().setSampleRate so it always targets the live host.

There are edge cases. The lock is owned by this thread and has to survive across many calls, so owns_lock guards prevent locking twice or unlocking when not held. close() must drop it, because a fresh instance starts at 44100, which is usable. The thread stops before the unlock, so nothing can sneak in during teardown.

Tests should pin down a few things. The same seed should give the same sequence of calls on both threads. Close must never race the second thread. A chunk saved and restored under concurrent parameter calls must still round-trip exactly. A session parked at an unusable rate must never see the second thread resume the effect there. The header needs the new include, the mutex include, and the members; the boundary mode in the main tool covers related cross-thread dispatcher calls separately.